When a lookup table holds two rows with the same name, editing or deleting one from the lookup list window cannot reliably hit the row the user selected. A rename can create such twins, and then the unused duplicate cannot be cleaned up or renamed apart. Edit and delete should act on exactly the entry selected in the list.

Right now FillNameList takes a table name and fills the list box with plain strings from LookupNames, and SelectedName hands back only the text. Everything downstream works by name. RenameLookupName renames every row called oldName, and DeleteLookupName deletes the first row of that name. Once a rename leaves two rows sharing a name, the user has no way to pick which one to touch. The unused twin may never be removable. The list is built from names only, so identity is lost before the user clicks anything.

I'll have FillNameList take the LookupMember and read LookupRows, storing each row's id in Qt::UserRole on its item. A new SelectedRow returns the id together with the text. SelectedName stays for callers that only need text. I could look the id up afterwards by name and position, but that is fragile. Carrying the id on the item is direct.

frmLookupList's edit and delete then pass the row to OpenNameDialog and DeleteLookupRow. Other FillNameList callers still need a look. A test should create twin names, select the twin by id, and check that delete removes only that row and rename changes only that row, while the used row stays.